Loading a private copy of a waypoint database can reject a file as damaged, and the error only says "quick_check" with no hint of what SQLite found. The members table's layout also interacts badly with SQLite 3.40's quick_check. Valid databases written by this code should pass the check on that SQLite version. When a file really is damaged, the error should name what the check reported so users and maintainers can see the cause. Group members should also be stored by group and position, since that is the order in which they are read back.

LoadCopy runs PRAGMA quick_check and reduces the first result row to a bool. Any answer other than "ok" becomes DamagedText("quick_check", FileName), so SQLite's own description of the fault is discarded. I want to keep that text. I'll hold it in a QString that starts as "quick_check", replace it with the returned row when the step succeeds, and compare it with "ok". If preparing or stepping fails, or the column is NULL, the message stays the generic word as before. Only the first row reaches the user. That is enough to tell a layout problem from real corruption.

The members table is keyed on (grp, waypoint), with seq declared after both. Members are always read with ORDER BY grp, seq, so the natural key of this WITHOUT ROWID table is (grp, seq): rows then sit in the order they are loaded. Making seq part of the key means it has to come before waypoint in the column list. The schema comment will explain why: the key columns of a table without rowid come first, because SQLite 3.40's quick_check misreads a NOT NULL column declared before them. The members_waypoint index stays, so lookups and cascades by waypoint are still covered.

Changing the key has consequences elsewhere. With (grp, seq) as the key, the database no longer stops the same waypoint appearing twice in a group. The code that writes memberships and the load path probably need a look to see whether they rely on that constraint or should enforce it themselves. Every insert into members also has to give a unique seq within its group. The format is still called version 1. Files already written with the old column order would read differently if any code depends on column positions, so I need to check how existing files are handled. The in-memory loading changes to waypoint lookup by id are separate work and do not depend on this.

Tests should create a store with groups and members, save it, and load it through LoadCopy without any damage error. They should check that members come back in seq order within each group. They should also corrupt a copy and confirm that the thrown message contains quick_check's own text rather than just the word "quick_check".